The end-to-end test helper can only run the Tarvona binary to completion and then return. Tests need to launch a copy and keep going while it runs, for example to start two runs at once or to hold a lock while the program waits. A copy that hangs should also fail its own test rather than stall the whole suite.

Today InstalledProgram::Run creates a TempDir for HOME and the captured output, spawns the binary with posix_spawn, and blocks in waitpid until it ends. Only then does it clean up the faketime leftovers and read the out and err files. Because everything happens in one call, a test cannot overlap two runs or act while a run is in flight. A hung program blocks forever. I'll split this into Start, which spawns and returns a RunningProgram handle, and reduce Run to Start(...).Wait(). The handle keeps the pid, the output folder path and whether faketime was used. It also keeps the raw wait status once the child is reaped, so Ended can poll without blocking and Wait does not reap twice.

The output folder has to outlive Start, so I'll make it with mkdtemp and pass the path along, instead of a scoped TempDir. Wait gives the child a minute, then kills it and reports status -1. The handle must be movable, with the moved-from pid set to -1, and its destructor should wait when the child is still unreaped so nothing is left running. A failed spawn leaves pid at -1. Tests should check that overlapping runs open each event once.